When a player is stuck on a grid, the game can reveal a digit but cannot say why. There is no way to ask for the next logical step (which cell, which digit, and by what reasoning) without the game writing something into the grid. What is wanted is a "Pourquoi ?" command that names the next step in French and moves the cursor to that cell, leaving the grid untouched. The step it names must be the one the solver itself would take, so the explanation never disagrees with how the game actually solves.

Today the solver works inside CGrille. Each deduction is written to the trace as a formatted line: one format for elimination, three for uniqueness by row, column and region, and one for a hypothesis. That text is the only record of what the solver did. Nothing gives the step as data, so anything that wants to explain a step has to read text that was meant for people. The other changes already replace those separate format strings with a table indexed by step kind. They also add an announcement path, AnnoncerAuxEcoutes, which fills a Pas (genre, ligne, colonne, chiffre, niveau, unite, and the candidates for a hypothesis) and passes it to a `suivi` listener.

I want the grid to report its next step as a Pas without changing itself, through a `ProchainPas` call. The obvious alternative is to run the solver on a copy and read the first trace line. I don't want the explanation feature to depend on trace text. I also want one rule for choosing a step, shared by the solver and the hint, so the two cannot drift apart. That makes the solver's first step the reference this test checks against.

In the test file I add a small listener, CPremierPas, that keeps only the first Pas the solver reports. For the first 150 grids of each of three public lists (simple qqwing grids, top95, and 17-clue grids) I solve a copy with the listener attached and the trace on. I then compare `ProchainPas` on the untouched original against what the listener recorded: genre, unit and candidates must match. I also check the first trace line. It must contain "Case(l,c)" followed by ": Chiffre=d ". For elimination and hypothesis there is no space before the colon; for the uniqueness lines there is one. That matches the formats in the table. After that I check that nothing was written: the clue text is unchanged, and the count of Vide cells plus Init cells is still 81.

There is a second, stronger check for grids that deductions alone can solve, meaning Resoudre succeeded and niveauCourant ended at 0. I follow `ProchainPas` one step at a time, placing each digit as CoupJoueur, until the grid is full. Every step must be an elimination or one of the three uniqueness kinds, and every digit must match the solver's solution for that cell. At the end the whole grid must equal the solver's grid. I expect more than 200 such grids across the three lists, which ensures the path really is exercised.

The edge cases get their own test. An empty grid has nothing to deduce, so the answer is the hypothesis the solver would open: cell (0,0), all nine candidates (0x1FF), first guess 1. A full valid grid returns Aucun. For a contradiction I build a grid where cell (0,0) sees 1 to 4 on its row, 5 to 8 down its column and 9 in its region, so it has no candidate. I expect Contradiction at that cell.

Outside this file, the grid needs `ProchainPas` and the step-selection logic it shares with the solver. The game needs a module that turns steps into French sentences (DecrirePas, NommerChiffres, DecrireChemin) and an OnPourquoi action on the game. Those have their own tests in the help test file.